Print sheets decode their photos with no regard for the application's shared decode memory budget, which upload checks and previews already respect. A burst of print jobs, or a print job arriving during heavy uploads, can therefore decode several large photos at once and push memory far past what the budget is meant to cap. Sheet rendering should draw from the same budget as the other decodes. It should wait while the budget is spent and hand everything back whether the sheet is drawn or fails. A photo that needs more than the entire budget should still print, just alone.

Today render_photo_sheet opens the file with ImageReader::open, reads the dimensions, works out the placement, and decodes. For a JPEG it may decode at a reduced DCT scale and fall back to full size when the reduced answer comes out below the drawn size. None of this is accounted anywhere. PdfSheetRenderer has no state at all, so the backend's renderer cannot see the decode budget. Previews already reserve through preview_decode_memory, which counts the file bytes, the decode's total cost, and one more picture of the answer's size.

I want print sheets measured the same way, so I'll lift that sum into a shared decode_memory beside MemoryBudget and have previews call it. Then there is one definition rather than two that can drift. render_photo_sheet gains an optional MemoryBudget pointer, and PdfSheetRenderer takes one in its constructor. Defaulting both to null keeps the existing callers and tests unchanged. At startup the app builds the cups backend first, opens the state with it, and then installs a PdfSheetRenderer pointing at state->decode_budget. The state keeps both alive, so the budget outlives the renderer.

To know the file size before reading the pixels, I'll open through open_regular_file and hand the opened file to ImageReader::from_file. The reservation is made after the dimensions and placement are known, because the decode scale, and so the cost, depends on them. It has to come before the rest of the file is read. The Reservation is declared ahead of the reader and the photo in an outer scope, so it is released after both are destroyed on every early return. The wait inside reserve must not hold any lock. A decode larger than the whole capacity should be granted once nothing else is reserved rather than deadlock. I need to check that MemoryBudget already behaves that way, since the test relies on it.

Edge cases. A missing file fails before any reservation, so peak stays zero. A truncated PNG has a valid header, so the reservation happens and then the decode fails; it must still be given back. The JPEG re-decode at full size costs more than the reduced estimate, so it needs its own larger reservation or a reserve sized for the worst case. I'll look at that while writing the decode block.

For the test, a 400×300 PNG is counted as four channels. I'll first hold the whole 8 MiB budget and start render_job on another thread. I'll check that waiting() reaches one and that the future is not ready, then release and expect success with in_use back at zero. Then a table pins peak and in_use for four cases: the whole photo (file plus two pictures), the cut file (half the bytes plus two pictures, not drawn), the missing file (peak zero), and a 4096-byte budget, where the photo is drawn with peak equal to the capacity.